When QUILLORY_CODEPAGE or the locale names a code page that iconv does not know, the task-list codec throws out of a function-local static. The add-in cannot report this cleanly. The load and save calls for the shared task list should report a code page that cannot be had as a problem the caller sees, just as a failed save is already reported, rather than letting an exception escape.

Today TaskListCodec() hands back a reference to a function-local static CTextCodec built by its constructor. That constructor throws CUnknownCodePage when iconv does not know the name, so an unknown code page escapes as an exception from whatever first touches the list. Saving already reports trouble, but in its own way: SaveTaskListFile and SaveSharedTaskList return an empty string or a problem text, and KeepDamagedOriginal uses a bool plus an out-parameter. The codec is being rebuilt around CResult, with a static Open() and a move constructor in place of the throwing constructor. I'll carry that through here. TaskListCodec returns CResult<const CTextCodec*> and keeps the codec in a static unique_ptr that is filled only on success, so a failed open is retried on the next call and is never cached. LoadSharedTaskList becomes CResult<>. Its only problem is the code page; a damaged file is still kept back for the first save, not reported.

The save functions and KeepDamagedOriginal return CResult<> as well. The header has to explain when the codec is made and which problem it can give. Callers of all three functions that still test an empty string or ignore a void return need to be found and updated, and so do any uses of the codec reference. Tests should cover three cases: an unknown QUILLORY_CODEPAGE makes load and save fail with the "unknown code page" text instead of throwing; a later call with a good code page succeeds; and a damaged-copy failure stops the write and comes back as a problem.